The sources don't match the project's clang-format style. Some brace-initializer lists are packed two or more entries per line, and some short case bodies sit on the same line as their label. Each such file should be reformatted with no change in behaviour, so the formatter check passes and later edits produce clean, readable diffs.

In this test window class, `TwoLabels` builds the inner `StaticText` with a single `encodeProperties` call. Its initializer list wraps after four entries, with `Visible` and `InitialParent` pushed onto a second line. That is hand layout. It is probably not what the formatter produces once a braced list no longer fits on one line, because nearby code is being reflowed to one entry per line. The outer label's call still fits on one line, so I leave it as it is.

I am not hand-tuning anything here. I let the formatter put each pair on its own line, aligned under the first entry. Semantics stay the same: same keys, same values, same order, and `InitialParent` is still `std::string("outer")`. The same pass probably touches the property-type table, the `head` builder and the malformed-string test cases. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.